The chart's eight series colours are written out in more than one place. The chart code has its own list, the chart tests keep a hand-copied duplicate, and the KPI card numbering assumes a count of eight. The chart canvas and axes are also emitted as fixed literal text, separate from the plot-size constants. If anyone changes the palette or the layout, these copies drift apart silently. I want a single definition of the series colours, used by the chart, the KPI cards and the tests. I also want the canvas geometry to follow from one set of dimensions, with the rendered output staying exactly as it is today.

Today `SeriesColor` indexes a file-local `kPalette[8]` with `(k - 1) % 8` and corrects a negative remainder. `RenderKpiCards` builds its `kpi-N` class with `'1' + c % 8`. The chart test file keeps its own `kPalette` with the same eight hex strings and uses it to rebuild the expected polylines and legend. In `BuildChartSvg` the opening `<svg>`, the white rect and the two axis lines are one hard-coded string with 1200, 320, 55, 20 and 280 baked in. Meanwhile `kPlotWidth = 1125` and `kPlotHeight = 260` are separate constants that only happen to agree with that string. Nothing ties the pieces together. Change one, and the others keep compiling while the picture or the tests quietly go wrong.

I plan to move the colour list into a small shared header as a constexpr array with a `.size()`. The chart, the KPI cards and the tests can then all read the same entries and the same count. I considered keeping the list private and letting the tests call `SeriesColor`, but the KPI code needs the count, not a colour, so a shared table serves both cases. `SeriesColor` keeps its modulo and negative-index handling, now against the table's size. The KPI class becomes `'1' + c % size`. That is only correct while the palette has at most nine entries, because the class is a single character.

For the geometry, I want the canvas width and height plus left, top, right and bottom margins, with everything else derived from them. That gives 1200 − 55 − 20 = 1125 for the plot width, 320 − 20 − 40 = 260 for the height, a plot bottom of 280 where zero sits, and a label baseline 12 units above the bottom, which is 308. `ChartY` can then use the plot bottom directly instead of `kPlotHeight + kTop`. The canvas, background and axes get their own helper that writes these values through `SvgNumber`. The derived numbers must print exactly as the old literals did, so the output does not change by a single byte.

On the test side, the nine-series test stops rebuilding the whole polyline and legend text from a copied palette. Instead, for each entry of the shared table, it counts `stroke="colour` in the SVG and `background:colour;` in the legend. It expects two occurrences of the first colour, because the ninth series wraps back to it, and one of every other colour. The axis stroke `#cbd5e1` is not in the palette, so it cannot skew the counts. The exact three-row test becomes a `RenderChart` test covering the whole box: title, SVG and the one-item legend. It also absorbs the two empty-result cases (one row, or one column), and the separate box test goes away.

The extreme-value test currently scans every number in the output for finiteness. That check is loose. I'd rather pin exact points strings: the max/−max/half-max case, the clamped 1e-300/−1e300 case, and the existing pair of negative large values that both clamp to 260000000000280. The SvgNumber checks for the largest doubles stay. Once the scanning helper is gone, nothing uses `std::max`, so `<algorithm>` can go.

While I'm in the file, I'll switch the case tables to designated initializers so each field is named. I'll also trim a few SvgNumber and locale cases that repeat coverage already given by the exact coordinate checks. The KPI card markup, and the other users of the old palette, still need a look, to confirm every consumer now reads the shared table.